Wrapping a long owner name or description on the printed form slows down sharply as the text grows, because every wrapped line scans ahead again to the end of its paragraph. Output must stay exactly the same; only the wasted work should go.

In both ownerNameLines and descriptionLines the loop calls paragraphEnd(text, start) at the top of every pass, that is, once per output line. A paragraph that wraps into many lines is therefore scanned to its end once per line, which is roughly quadratic in paragraph length. The end only changes when start moves into the next paragraph, so I keep end outside the loop, start it at -1, and recompute it only when end < start. Any move past the current paragraph's end forces a fresh lookup. The first pass always computes it.

The subtle case is start landing exactly on end. I keep the cached value there. That is probably what paragraphEnd would return anyway, if it gives the index of the break or n. I should confirm this in its definition. A test should feed multi-paragraph text, very long single paragraphs, empty paragraphs, and owner names hitting OwnerNameMaxLines, and check that the lines match the current output.